Keyboard-only users can't reliably see where focus is in the main window. Under the Fusion style, the focus mark doesn't read well on light, dark and high-contrast palettes, and F10 doesn't open the menu. The app should show a clear focus mark everywhere and let F10 open the menu bar. The real app and the test harness must use the same style.

Right now `configureApplication` sets the style directly, creating Fusion through QStyleFactory, while the composed-window test harness sets no style at all before `applyAppearance`. That means the focus ring users see comes straight from Fusion. It also means tests can run under a different style than the real app. I want one place that owns the style: `MainWindowComposition::applyStyle()`, which installs a Fusion-based style that draws a visible focus ring. The entry point and the test fixture will both call it before any window is shown. With that, `QStyle` and `QStyleFactory` are no longer needed here.

`applyStyle` should only set the style when the current one isn't already that focus-ring style. The fixture runs once per test, and the application may also call it, so repeated calls must not replace the style again. F10 handling goes into `fillMainWindow`. It has two cases: with an in-window menu bar it activates the first menu, and with a native or global bar it pops that menu at the window's corner. Tests should pin down that every control reaches focus by Tab, that the focus mark shows on each palette, and that F10 opens the menu.